Tooltips that show a full value, such as a long path or pasted script text, can grow without limit. A very long line stays on one line and runs off the screen, and a huge text makes a tooltip taller than the display. Tooltips should stay readable: limit their overall length with a visible ellipsis in the middle, and break overlong lines. A cut must never split a character made of a surrogate pair, and the text must still be shown literally, not as markup.

Today plainToolTip HTML-escapes the whole text, turns each newline into a br, and wraps the result in a paragraph styled white-space:pre. Because of pre, a line never wraps, and nothing caps the length, so the tooltip is as wide as the longest line and as tall as the whole text. I want to shorten the text first, keeping its start and its end around a middle ellipsis so both the beginning and the file name stay visible. Then I split it on newlines. Any line longer than kLongLine is cut into pieces of kBrokenLine, and the pieces are joined with br. I do the escaping per piece, after cutting, so a cut can never land inside an entity like &amp;.

The shortening is useful outside tooltips, so it becomes its own function, shortenedForDisplay, that the header has to declare. A small helper moves a cut forward when it would land on a low surrogate. In shortenedForDisplay the head gives up a high surrogate and the tail skips a stray low one, so the result never goes over the limit. Tests should pin down several things: empty input stays empty, text at or under the limit is unchanged, longer text comes back within the limit with one ellipsis, and an emoji at either cut point or at a line break stays whole. They should also check that markup characters come out escaped and that newlines still become br.